The in-process benchmark for the bank and book workbook steps carries its own private copy of the harness: the demo company set-up, a plain scan of the driving table, the timing loop and the `ratio_to_scan` and `peak_kb` counters. Sibling benchmarks keep their own near-identical copies, and these have already drifted apart, with the same measure reported as `ratio` in some places and `ratio_to_scan` in others. All session benchmarks should measure the scan, the run and peak memory the same way and report under the same names, so their figures can be compared and kept in step.

Today this file builds the demo company through a `cashbank_bench::DemoWorld` held in a function-local static. It defines its own `plainScan`, which first touches `world()` so the company exists, then opens the table through `core::useTable` as "SCAN", binds two fields, reads every record and closes the alias, returning the elapsed seconds. A `timed` template wraps each step. For every iteration it pauses the timer, runs the scan, resumes, and times the step on its own clock. At the end it sets `ratio_to_scan` to run over scan, or 0 when the scan took no time, and sets `peak_kb` from `cashbank_bench::peakKb`. None of this is specific to cash and bank. Any benchmark that drives a session in the process needs the same pieces, and copying them per area is how the counter names drifted.

I plan to move the demo world and the timing wrapper into a shared support header, `bench/support/session_bench.h`. This file will then declare `session_bench::DemoWorld` for its `world()` and pull in `session_bench::timed` with a using-declaration, so its benchmark bodies stay as they are. I expect the shared `timed` to take the same arguments: the state, the table, two field names and the step. The call sites still need a look to confirm that. I prefer this to leaving the copy here and only fixing names, because the subprocess benchmarks are being folded into a shared `report_bench` in the same way, and two support headers, one per style of benchmark, is the natural split. One thing has to survive the move. The scan must still create the world before it opens the table, or the first measured scan would include building the demo. The scan also has to stay outside the timed region.

Once the helpers are gone, most of the includes here lose their users: chrono, cstdlib, filesystem, fstream, memory, paths, startup, the dbf path and workspace headers, and the kit. I will drop them, but the rest of the file still needs checking in case anything there used them directly. The old `bench/cashbank/demo_world.h` probably has other users, and they need moving to the support header as well. The build rules must also list the new support sources. I will also rewrap the header comment.

As a check, each benchmark in this file should still run and still report `ratio_to_scan` and `peak_kb`. The ratio should be in the same range as before the move, which confirms the scan is still timed apart from the step and that no setup leaks into either figure.